The window-opener registry (WindowOpeners, FrameCommand, FrameContext) sits in the shell layer. So feature modules like search, people and dates reach into the shell just to register their windows. That couples them to the top-level frame. The registry should live in a neutral host layer so features depend only on it.

Right now registerSearchWindow takes a shell::gui::WindowOpeners and wires FrameCommand::Find to SearchWindow::open(). It also registers buildMissingSearchIndexAtStart as a start task. All of this comes through shell/gui/WindowOpeners.h. The shell is also where registerProgramWindows and SetupForm live, so search, people and dates all depend upward on the frame layer because the opener registry, FrameEvents and StoreSetupSource happen to sit there. I am moving WindowOpeners.h and its source into host/gui under namespace tabulo::host::gui, alongside FrameEvents and StoreSetupSource, which move into host as well. The behaviour stays exactly the same; only the header path and the namespace qualifiers change.

I could leave a forwarding header in shell, but it would keep the old dependency alive. It is cleaner to update every includer. That means this file, SearchIndexProgress (whose buildMissingSearchIndexAtStart signature must match the new FrameContext), NamesListWindow, the date-window tests, and the shell's own registration file, which can pull the names in with using-declarations. Other includers probably exist and still need a grep. Existing tests, such as the one that opens ImportantDates twice through openers, should pass unchanged with the new qualifiers.